When a download over https fails because the secure connection can't be set up, the failure is not reported as a secure-connection problem and the system's reason is not kept. Callers should be able to tell this case apart and show why it happened.

A failed `Get` reports its outcome through an `Answer`, with a `trouble` kind and a `cause` text. A connection that fails during the secure handshake probably lands in a general or network kind today, and the system's reason is probably lost. So a user pointed at a server that only speaks plain HTTP sees a vague failure. I want that failure classified as `Trouble::kSecure`, which may still need to be added to the enum, with `cause` holding the system's message. The classification probably belongs where the request errors are mapped, by recognising the secure-channel failure codes there. That part still needs a look.

For the test I don't need a separate TLS server. The existing plain test server is enough: I take `ServerUrl("/bytes?n=1")`, which starts with "http:", and replace its first five characters with "https:". The handshake then fails for certain. The test should check three things: `Get` returns false, `trouble` is exactly `kSecure` (printing the narrowed cause if not), and `cause` is not empty. I'm not checking the wording, because it comes from the system and can vary.